Deploying to a panel has three problems. The panel's clock is set from the PC's local wall time, so a panel in another time zone ends up at the wrong moment, and the milliseconds are always zero. The first deploy to a new panel fails because the project's folder does not exist there yet. When the user aborts a copy, the status does not say that the copy was aborted or how much got through. The panel's clock should show the PC's true moment, a fresh panel should deploy cleanly, and an aborted copy should report how many chosen files were copied.

Today `OnConnected` builds a SYSTEMTIME from `LocalNow()`, which takes `::time(nullptr)` and splits it with `localtime_r`. It posts the sixteen bytes from `SystemTimeBytes` to the helper's `CeSetLocalTime`. That value is a wall-clock reading with no zone attached. The panel applies it as its own local time, so a PC in Tokyo and a panel set to UTC end up nine hours apart. `wMilliseconds` is never filled in, so the result is also off by up to a second. The `localNow` hook in `DeployEnvironment` only lets tests swap in another zoneless SYSTEMTIME.

The fix is to send the moment itself. I'll describe the PC's clock as a `PcClock`: a UTC `timespec` plus the PC's offset in minutes, east positive. `PcClockNow` reads `clock_gettime(CLOCK_REALTIME)`, which keeps the sub-second part. `PcClockAt` derives the offset from `tm_gmtoff` at that exact moment, so daylight saving and half-hour zones come out right. Encoding belongs to the helper's side, in `reapex::UtcClockInput`, which produces the helper's 20-byte UTC form. That way the PC and the panel share one definition, and the local `SystemTimeBytes` and `LocalNow` can go. I could just compute a UTC SYSTEMTIME here, but the helper also needs the offset to set the moment whatever its own zone is. The hook becomes `now`, returning `PcClock`, and the test fixture changes with it.

For the missing folder, `BeginCopy` should post a copy of the local project folder to the panel's project folder before the first file. `RemoteProjectFolder` is `PanelFolder()` plus `kProjectFolderOnPanel` with the trailing backslash dropped, since a folder's target should not end in a separator. I won't wait for its answer; the deploy thread runs requests in the order they are posted, so the folder exists before the first file lands. What still needs a look is how the thread handles that request when the folder already exists, because with a null callback any failure is silently dropped.

For the abort status, I'll add a `copiedFiles_` counter, reset in `BeginCopy`. `OnFileCopied` increments it on success only for entries that are not folders, and the cursor is bounds-checked first because the path lookup already guards it. On the abort path that does not continue, I'll count the entries that are selected and not folders, then show "Copy Aborted: N of M files copied". `SetState(kStateComplete)` and the application restart stay as they are. Probably the complete state otherwise shows a generic completion message, which is misleading here.

Tests should pin down three things. First, the exact bytes posted to `CeSetLocalTime` for a fixed `PcClock`: the UTC SYSTEMTIME including weekday and 250 ms, followed by the little-endian offset. Second, `PcClockAt` under several `TZ` values, covering UTC, a positive whole-hour zone, New York in winter and in summer, India's half hour, and New Zealand's southern-hemisphere summer. Each case sets `TZ` and calls `tzset`, and the original `TZ` is restored afterwards. Third, the request-order test must expect the project-folder copy immediately before the first project file's copy.

The helper side has to accept the 20-byte form and set the clock from a moment. The clock service needs a `SetTime(timespec)` alongside `SetLocalTime`, and its fakes need updating to match.